The editor can now check an opened rules file for faults, but batch mode cannot. I want a command-line way to run that same check on a file and print each finding, one per line. The exit status should tell a script whether anything was found, so files can be checked automatically without opening the window.

Today BatchRunner opens a headless FrmMain through OpenEditor, with progress turned off, and offers operations like PrintChanges and Resave. FrmMain now runs RulesCheck after every successful open and shows the check window when something turns up. In batch mode a window popping up is wrong. So OpenEditor should turn that off with setChecksOnOpen(false), the same way it already calls setShowsProgress(false). I still want the findings themselves. I'll add PrintFindings, which opens the editor and then calls RulesCheck::Run on MdlRulesINI::WorkLines and WorkIndex. Reusing that call keeps batch and GUI results the same, with no second checker to maintain.

Each finding prints through printLine using its tabSeparated form, which is easy for scripts to split. For the exit code, a failed open returns 1 as PrintChanges does, a clean file returns 0, and any finding returns FoundSomething. That constant probably still needs defining, distinct from 1. Tests should cover three cases: a clean file prints nothing and exits 0, a broken file prints its findings and exits with FoundSomething, and no check window is ever created.